The C++ sources are not formatted consistently. Some files put the opening brace of a function on the same line as its signature. Others put it on its own line, and the same split shows up with constructor initializer lists and short switch cases. Mixed styles make reviews noisy and blur real edits. I want the Info.plist reader, like the rest of the tree, brought into one house style: function braces on their own line, and signatures wrapped to the column limit. Behaviour must not change.

Right now the property-list reader opens its brace on the same line for the PropertyListError constructor's initializer list, the anonymous-namespace fail helper, and InfoPropertyList::read, parse and string. The fail signature is wrapped over two lines even though it fits on one. The other files in the project are being normalised to the same rule at the same moment, so this has to come from applying the formatter's configuration across the tree, not from hand-editing each file. That keeps future runs stable. I'd rather fix the brace placement and line length in the shared formatter config than tweak individual files. The wrapping of LoopbackHttpServer::setReply and the collapsed single-line case labels elsewhere show that the column limit and short-case rules come from the same configuration.

This is whitespace only. Every token stays the same, including the [[noreturn]] attribute on fail, the error texts, and the parse logic. The empty constructor body becomes a lone {} on its own line. No test needs to change. The existing build and test suite passing unchanged is enough to confirm nothing moved, and a formatter check in CI would probably stop the style from drifting again. I still need to look at whether such a check exists.